When following a line in live video, an error during a frame callback pops up a message box right away. That holds the frame, or the handler that raised it, open while the box waits. A fault that repeats every frame also opens box after box. The error should appear only after the callback has returned, and only once until reset.

Today LineFrameCallback wraps FollowOneFrame in RunHandler, which hands any exception to a display as a message. That display probably opens a message box while we are still inside the frame callback, so the capture waits on a modal dialog. Because the callback fires on every frame, a persistent fault reports itself again and again. Queuing alone would only pile the boxes up, and reporting once alone would still block, so I need both. ShowAfterHandler posts ShowErrorMessage to the QCoreApplication with Qt::QueuedConnection. It captures the message by value, since the caller's string is gone by then. With no application instance there is no loop, so it shows the message at once.

ReportOnce keeps a flag. Its call returns true when it shows the message and false once one was already shown, and Forget() re-arms it, for example when following restarts. The callback then calls FollowOneFrame directly, so FollowOneFrame, or whatever it calls, probably has to catch its own errors through a ReportOnce; I still need to check that path. Tests should install a capturing display with SetErrorDisplay. They should check that without an app the message shows immediately, and with an app it shows only after events are processed. They should also check that ReportOnce returns true, then false, then true again after Forget().